Text is cut for display in more than one way. One shared rule has a fixed limit, while the peer-text helpers cut to a caller's limit and add "…" past it, so the result runs a unit over. I want a single cutting rule that takes the caller's limit, with "…" counted inside it, so every view's cut text is consistent and truly bounded.

ShownText::cut always cuts to kMaxLength, leaving one unit for "…" and stepping back off a high surrogate. PeerText keeps its own cutAt. PeerText::bounded cuts to maxChars and then appends "…", so it can return maxChars + 1 units. PeerText::oneLine cuts with no ellipsis at all, and PeerTextLabel appends one itself when m_text is longer than kShownChars. I give cut a maxLength parameter that defaults to kMaxLength, so existing callers and the optional overload keep their behaviour. Then I drop cutAt and bounded. oneLine cuts through ShownText::cut first and flattens breaks afterwards, the label stops adding its own "…", and the row disclosure calls cut directly. Because "…" is not a break, it survives flattening.

Small limits need care. I clamp the kept length at zero and read the preceding character only when the length is positive. Tests should pin down four cases: a text exactly at the limit stays whole, a cut before an emoji drops the whole pair, a cut just after an emoji keeps it, and line breaks before the cut survive in cut but become spaces in oneLine.